The order list panel only lives as long as the program runs. A list can be saved as CSV but never opened again, and it is lost when the window closes, with no warning about rows that were never saved. The quantity column uses a spin box widget in every row, and the bolt column stretches, so its text is cut off in a narrow frame. I want four things. A saved list should open again. The list should be remembered from one run to the next. Closing or replacing a list with unsaved rows should ask first. Saving should offer an Excel-friendly form.

Today the widget keeps its rows in a plain vector, m_entries. Refill clears and rebuilds a QTableWidget from that vector on every add or remove. It creates a read-only item for each cell and places a QSpinBox as a cell widget for each quantity, and each spin box writes back into the vector by row index. saveCsv asks for a file name and writes it through QSaveFile. There is no open, nothing persists between runs, and nothing records whether the list changed since it was last saved. Adding the missing features on top of Refill would mean rebuilding everything on every change, with one live widget per row.

I'll move the rows into an OrderListModel behind a QTableView. The quantity becomes an ordinary editable cell with a QuantityDelegate, so there are no per-row spin boxes and no row-index lambdas that go stale. One signal from the model, linesChanged, funnels into ListChanged. ListChanged enables or disables remove, save and print, marks the list unsaved, schedules the remember write and emits entriesChanged. Column widths come from FitColumns. It measures only the rows that were inserted or changed, or every row when the model is reset, and the bolt column keeps its full text instead of being elided; a narrow frame scrolls sideways. FitColumns(-1, -1) seeds the widths from the header captions, and the quantity column from the widest number up to kMaxQuantity.

For files, the save dialog returns a SaveTarget with a file name and a form, plain CSV or Excel, chosen by the selected filter. A name typed without a suffix gets ".csv". The write goes through toolkit::WriteWholeFile, which probably keeps the same whole-file-or-nothing behaviour QSaveFile gave; that needs a look. A successful save records the path, its folder and the form. Opening refuses anything that is not a regular file, that does not open, that is larger than kMostListBytes, or that ReadOrderList rejects, and shows the reason with the file name. Before replacing the list, MayDiscard asks askToSave when there are unsaved rows. Answering save runs saveCsv, and cancelling that dialog keeps the list. An empty list never asks. The open dialog starts in the last folder if it still exists, otherwise in Documents; the save dialog suggests the last saved file when there is one.

For remembering, Remember(directory) loads an OrderListStore. It sets m_restoring while filling the model, so the restore does not itself count as an unsaved change. Writes are debounced through a single-shot timer of kRememberDelayMs, so a burst of edits writes once. RememberNow flushes any pending write and runs from the destructor and from MayDiscard. A failure to remember is shown once in a status label above the table, not in a modal box, because the list is still in the window and can still be saved. The constructor calls ListChanged once to set the buttons, then clears m_unsaved.

Other pieces have to follow. The header now returns entries() by value and exposes model(), HasUnsavedChanges, SavedTo and the new hooks. The main window must call MayDiscard before it closes and Remember with its data folder. Print must use the dialog's FailureReason when there is one. Ctrl+S, Ctrl+O and Ctrl+Shift+P become window shortcuts, leaving Ctrl+P to the window's own print.

Tests replace the dialogs through the hooks. They should pin down save-then-open round trips in both forms, refusals for missing, non-regular, oversized and malformed files, and Excel cells that stay text. They should check that opening asks only when there are unsaved rows and that cancel keeps the rows. Quantity should be typed through the editor, not a spin box. In the window, both ways of closing should ask correctly for every answer, with XDG_DATA_HOME pointed at a temporary folder so the user's own list is never touched.